Two layout tests, the one on entries joining their category in order and the one on a shown selection leaving out empty categories, each carry their own copy of the same small loop that lists a category's cell entries in display order. The copies can drift apart, and any further test that needs the same check would copy it again. One shared way to get that list is wanted, with both tests keeping exactly the expectations they have now.

Today both tests define an `indices` lambda that captures `items`, walks `items.at(category).children` and pushes each cell's `entryIndex` into a vector. The two bodies are identical. What they compare depends only on one category's `LayoutItem`, not on the container it sits in, so there is no reason for each test to repeat the loop.

I'll put a small free function near the top of the file, next to the other helpers like `WholeWindowTheme`. It takes a category `LayoutItem` by const reference and returns its cells' entry indices in order. I want it to take the item itself rather than the items container and a key. That way it does not care how `CategoryItems` is indexed, and it works for any category a test already has. In each test I keep `indices` as a one-line lambda that forwards `items.at(category)` to the helper. The `EXPECT_EQ` lines then stay exactly as they are, which makes it easy to check that nothing the tests assert has changed. A category with no children just gives an empty vector, the same as the old loop.

Nothing in the production code depends on this. The filtering work going on alongside it is separate: lower-casing through a byte table and warming the names while the grid is whole. The layout expectations must still hold: {2, 3, 0} and {5, 1, 4} in the first test, and {2, 0} and {3, 4, 1} in the second. Those numbers pin down both the order of cells within each category and the tie-breaking by catalogue order, so the helper has to keep children in display order and must not sort them.